The declaration editor has three gaps. Nothing is kept of unsaved work if the program ends badly. A user cannot undo an edit or an F5, F6 or Delete. Marked cells are scattered with no list that gathers them. I want recovery of unsaved work, undo and redo, and a problems list that stays correct. This also has to hold when the declaration is opened again, replaced, or when the window closes.

Today MainController wires the grid's status listener in its constructor and does nothing else. Form_Load takes the instance lock, reads the declaration, and calls view().gridReloaded(), both on success and on the error path. Reload hides the grid and calls Form_Load. Form_Unload releases the rule object and the session state, then unlocks. No part of this keeps a per-declaration history, a list of marked cells, or a recovery copy. My plan adds an UndoHistory and a ProblemList as members. The history is registered as the handler's action observer, so it sees each user edit and each F5, F6 or Delete before the handler acts on it.

The hooks belong in this file because this is where a declaration's lifetime begins and ends. Form_Load clears the history and the problem list first, since after a reload nothing before it can be undone. Clearing in Reload alone would miss the first load. The problem list is rebuilt before gridReloaded on both paths, so a failed load still shows an accurate list. Reload calls recoveryBeforeReload before Form_Load, because the declaration is being replaced. Form_Unload calls recoveryAtExit before the lock is released, so the copy is dealt with while this instance still holds the lock. Other parts have to change too: rebuilds after CheckValidData and CallFinish, recoveryAfterSave in UpdateData, and a switch that keeps the cursor still during rechecks. Tests should show three things: undo is empty after a Reload, the problem list matches the marks after a failed load, and a clean exit leaves no recovery copy.